Filling the site listing work table and comparing listed files against the catalogue are slow on big sites. Every listed file goes through a recordset's AddNew/SetField/Update one row at a time. The comparison reads every catalogue name back into C++ hashes before matching. The database layer needs a way to store many rows, or a SELECT's result, straight into tables, so that this work stays inside the engine.

Today Database only offers OpenRecordset, OpenCursor, Execute-style Jet SQL and ExecuteScript for raw SQLite. Get_Fichiers_Site builds each row through a recordset, so every row pays the recordset's per-row overhead. Compare_Fichiers walks the SELECT's recordset into a QStringList and a QHash to count names. I want two entry points on Database. ExecuteBound prepares one SQLite statement and runs it for each list of values, binding texts, numbers, Yes/No as -1/0, dates in stored form, and Null. RecordsAffected should then count every row. InsertSelect feeds a Jet SELECT into an "INSERT INTO table (columns)", keeping the same rows in the same order as the recordset would read them. It returns the count, so the caller can return early when there are none. The comparison can then keep its work in temp tables and stay in SQL.

InsertSelect must produce exactly the recordset's row order, ORDER BY terms included. So I turn the private static selectSql into a file-local helper, selectStatement, that both OpenRecordset and InsertSelect share. That removes it from the header, along with the jetsql::Translated and Connection forward declarations. The header gains QVariant. Tests should check three things: booleans store as -1/0, a date round-trips, and a Null binds. RecordsAffected should sum across rows. InsertSelect's order and count should match OpenRecordset on an ordered SELECT, and a non-SELECT should still raise InvalidOperation.